Compressed WAVE audio whose format tag has an installed decoder but no dedicated filter of its own cannot be played today. The "ACM Wrapper" converter only advertises PCM and IEEE float input, so graph building never offers it such streams. It should decompress any such format to PCM, while loading no codec for uncompressed or unrelated audio. Tests in more than one file will need to build small PCM and compressed WAVE files to check this, and the helpers that build them should be shared rather than copied.

The converter is registered with input types limited to MEDIASUBTYPE_PCM and MEDIASUBTYPE_IEEE_FLOAT. A compressed subtype therefore never matches it at registration level, even when a codec for the tag is installed. I am widening the registration to MEDIATYPE_Audio with GUID_NULL as the subtype. The real decision then rests in CPcmConverter::CheckInputType: it accepts only tags that have a decoder, and it must not load a codec for PCM, float or foreign types. I prefer this to listing every known compressed subtype in the registry, because that list would go stale as codecs come and go. A comment should record why the entry is so broad. I still need to check that CheckInputType behaves as described, and that a format with its own filter still wins on merit.

The codec test file defines Pcm16, which clamps samples to the range -1.0 to 0.99997 and writes little-endian int16, and WaveFile, which writes RIFF chunks with a pad byte for odd sizes. Graph-level tests of the widened converter need the same builders. So I am moving both into a shared test header, tests/engine/CompressedWave.h, and pulling them back in here with using-declarations. The existing codec tests then keep working unchanged.

New tests should pin down a few cases. A compressed WAVE with an installed decoder plays through the ACM Wrapper and yields PCM. PCM and float input still connect. Non-audio or unknown input is still refused, and no codec is loaded for it.